Several check box behaviours are wrong today and have no tests. A plain read-only box whose press ends without its release, for example because capture or focus is taken away or the space bar is let go in another window, goes on ignoring the states the program sets. On a right-to-left form a skinned box shows its caption backwards. A skinned fade can end on a stale image when focus arrives during it, when something changes meanwhile, or when it is stopped half-way. An auto-sized box should also refit its caption when its own font or the form's font changes. I want these fixed and pinned by tests.

For a plain box, DroppedWhilePlain tracks a press in FPressed. It is set on the button-down and key-down messages and cleared only on WM_LBUTTONUP and WM_KEYUP. While a read-only box is pressed it drops BM_SETCHECK and BM_SETSTATE, so that it never shows a pressed look. If the release goes to another window, or capture or focus is lost first, FPressed stays true. From then on every SetChecked the program makes is silently swallowed. The press therefore has to end on WM_KILLFOCUS too, and on WM_CANCELMODE and WM_CAPTURECHANGED when PressCancelled says the press really ended. I keep the existing rule and only close its exits. The test drives every way a press can end through TSecondWindow::PressAndEnd, looping over AllPressEnds. It then sets checked and unchecked, expects the window's check to follow, and expects BST_PUSHED to be clear. A separate case covers a space key-down followed by moving focus to the other control.

The mirrored caption comes from PaintCaption, which writes the text straight into the cached bitmap. On a window with WS_EX_LAYOUTRTL, that image reaches the screen through a mirrored DC, so the letters come out reversed. I write the caption as its mirror image through DrawMirroredAt, the way the speed button does it. Non-centred text also needs DT_RIGHT so it lands at the mirror place. The test uses a distinctive letter colour, RGB(150, 0, 150), which it also forces into the CHECKBOX skin section. It compares the letter-column sequence of the left-to-right and mirrored screen pictures, which must be equal, and the first letter column against its mirror position. The tolerance there is one column, because side bearings need not be symmetric. It covers plain, skinned, and skinned with word wrap. The caption is "Scan." so the last letter's ink stays off the edge.

The fades run towards the cached image they began with. In FocusEntered, when a fade is running, the code only calls StepFade. The cache still lacks the focus frame, so the fade ends on a look the box no longer has. Remaking the cache with PrepareCache before stepping fixes that. For SMC_STOPFADING, StopFade alone leaves any change made during the fade, or a half-blended frame, on screen. I repaint if a fade was actually running. Repainting unconditionally would cost a paint on every stop request for no gain.

The fade tests need a way to wait until the fade timer is gone and pending paints have run, and a check that the screen matches the box's current look. IdleUntil, PumpWhatWaits and ShowsItsCurrentLook serve that, which brings in the message-pump and shown-look support headers. The focus test uses the real pointer on an unfocused LOOKBUTTON-skinned box. It checks the look after the press, after the release (expecting cbChecked), and after the pointer leaves. The other test changes the caption, changes the margin, or stops the fade after one step, each in the middle of a mouse-enter fade.

For auto-size, I compare a shown box whose font grows to size 20, through its own font or the form's, against a freshly made box with that font and the same caption. Width and height must match, and width must have grown. Four cases cover plain and skinned combined with own font and form font. Whether the size recalculation already reacts to a font change on both paths still needs a look in the control's font-change handling.

The same mirror and fade problems exist in TkSpeedButton, which gets matching fixes and tests, so the two controls stay consistent.